The draw tests pin the "sprite past the sheet edge draws opaque colour 0" rule twice: once in a hand-written case and once in the per-pixel spr reference. The wanted outcome is a single source of truth, so a future rule change means updating one place, not two.

SpritesPastTheSheetEdgeDrawOpaqueZero clears to colour 9 and draws sprite 15 two blocks wide. Sprite 15 sits in the sheet's last column, so the right half reads 8 pixels beyond the sheet. The test checks that those pixels come out as 0 while pixel 16 keeps the 9. It then draws sprite 255 two blocks tall and checks a pixel in the lower block. The reference_spr helper just below states the same rule: off-sheet source pixels are colour 0 and are drawn, not treated as transparent. The comparison tests built on it are probably where this behaviour is meant to be pinned down.

I'm removing the hand-written case rather than keeping both. The spot checks only sample a few pixels, and they hard-code coordinates that the reference already derives. I still need to confirm that the reference-driven tests really exercise sprites that run off the right edge and off the bottom edge. Sprite 15 drawn wide and sprite 255 drawn tall are the cases to check. If either is missing, I'll add it to the reference sweep's inputs so the coverage doesn't disappear along with the spot checks.